The PNG picture code lives under the converters and in their namespace, yet plmview uses it too. The viewer, its tests and its outputs reach into the converters for PngPicture, WritePng, ReadPng and the error type, and must catch a converter-specific error. The PNG support should become a standalone picture module that the converters and the viewer both use as equals.

The PNG reading and writing code is moving out of converters into its own picture module. This file is the player test. It builds a converters::PngPicture, fills in the width, height, palette, transparent index and pixels, and writes it with converters::WritePng so that the Pictures cache can load it from a temp folder. The two affected tests are the indexed one, PictureLoadTakesSizeIndicesAndPalette, and the truecolour one, TruecolourPictureTakesTheNearestColoursWithOneWarning. I could keep a forwarding header or a using-alias in converters so that this test compiles unchanged. That would leave two names for one type and hide the real dependency, so I will point the include at picture/png_picture.h and qualify the calls with picture:: instead. Pictures, Player::LoadPixels and the outputs code are moving to picture::PngPicture as well, so the types have to match anyway.

Nothing about behaviour should change here. The fields and WritePng keep the same shape, and the expected indices, palette and nearest-colour warnings stay as they are. The tests still have to pin down that a written indexed PNG loads back with its size, indices and palette, and that a truecolour PNG is mapped to the nearest colours with a single warning. The plmview main now catches picture::PictureError, so I should probably grep for any leftover ConvertError catch that once covered PNG failures. The build rules probably need a look too, so that the test links against the new picture library.